The Windows smoke test, which tests/windows/run_smoke.sh builds and runs under Wine, always fails on its common-controls check. The check relies on the comctl32 version, and Wine's comctl32 reports 5.81 whether or not the manifest is present. So the test reports "common controls older than 6 (no manifest)" even when the manifest correctly asks for version 6. The check should pass when the manifest requests common controls 6 and fail when it does not, so the smoke test gives a true result under Wine.

Right now the frame's check list calls wxApp::GetComCtl32Version() and fails if the result is below 600. That is meant to confirm the manifest in smoke.rc took effect. Under Wine the comctl32 DLL gives its version as 5.81 in either case, so the number says nothing about the manifest, and the check always fails there. The success line also prints that version as if it confirmed the themed controls.

What I can actually observe is whether the process's activation context redirects comctl32.dll, because that is what the manifest's dependency on common controls 6 sets up. FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION and the name L"comctl32.dll" looks that up. I'll wrap it in a small helper in the anonymous namespace and zero-initialise the ACTCTX_SECTION_KEYED_DATA with cbSize set. A nonzero return means a redirection exists. Without a manifest, or with one that doesn't name comctl32, the lookup fails and the check fails, which is the behaviour I want. Parsing the manifest resource by hand would only show what the file says, not whether the loader used it, so the activation-context query is the better test. I'll use the W entry point explicitly so the result doesn't depend on the UNICODE setting. I should also check that the headers pulled in through wx/wx.h declare it. I'm adding wx/evtloop.h to the includes as well.

The failure message will now say there is no manifest asking for common controls 6. The success line will say the manifest asks for common controls 6 and will still print the comctl32 version, labelled as what comctl32 reports, so it stays visible for diagnosis without being treated as proof. To pin this down, the test should pass under Wine with the manifest linked in, and fail with that message when the manifest is left out of the build.